When a record file can't be opened, or a record or PDF can't be saved, the error message quotes the file name raw. A name containing a newline or a direction-override character breaks the message's layout or reorders it on screen. Non-UTF-8 bytes echoed from a bad line should also stay visible rather than turning into a replacement character. File names in these messages should be shown escaped, the same way the core already quotes the bad input it echoes.

Today OpenRecordFile builds "Could not open \"%1\": %2" from QDir::toNativeSeparators(path) as it is. frmSave does the same for save and export failures. The core already quotes echoed field text as valid UTF-8 with escapes such as \x19 and \a, but the file name goes around that. So a newline splits the message, and U+202E flips everything after it. I'll pass the native path through Escaped from the quoted-input text code in all three messages. That keeps one quoting rule instead of writing a second, Qt-side escaper. I'm also moving RecordProblemMessage onto the core's Problem and field lookup, so bytes like "1\x80" reach the dialog exactly as the core quoted them and don't get reinterpreted.

The tests should pin both paths. A month line of "1\x80" must produce "Line 2 (month): \"1\\x80\" is not a whole number." and not a replacement character. An empty file named "two\nlines\u202E.moo" must produce "Could not open \"<scratch>/two\\nlines\\xe2\\x80\\xae.moo\": the file is empty." That means the override character is escaped by its UTF-8 bytes while the folder part stays readable. One thing still needs a look: on Windows the native separators are backslashes, so I need to check how Escaped treats them. The expected text builds the path with "/" from ScratchFolder(), so the test probably assumes a platform where the separator is "/".